A profile command started from a game's launch options or a script only avoids other profile commands. It does not stay off the pedal set while the open window is using it. The window and commands from outside must take turns on the pedal set, one holder at a time. A refused command should say which process holds the pedal set, so scripts fail cleanly and nothing is written halfway.

Today runOnDevice in the profile commands does several jobs. It checks the import file with unreadable. It takes a QLockFile at lockPath, waiting up to lockWaitMs. Then it opens the pedal set, reads the profiles, runs the command and closes again. The window has no part in that lock. Inside the window, only an import checks for a busy state, and only for firmware.isUploading(). Preview finds its axis through sender(), save and remove through sender() and buttonColumn. I want one owner of the pedal set for the window and for outside commands, with the window holding the lock as well, given through WindowOptions::lockPath.

Keeping runOnDevice and adding a second lock in the window would leave two separate ways of opening the device that could drift apart. So the opening and locking move into that one owner. The profile-command module keeps the pure work in run(). It also makes silent, inUse and unreadable public, so the owner can report failures in the same words. unreadable still runs before the pedal set is opened, and it applies only to an Import of a file with the INI extension. An empty lockPath means no lock.

In the window, preview, save, remove and import each take a Job. When the pedal set is busy they refuse, and a refused preview puts the list back. Every caller of runOnDevice needs a look. Tests should pin down the inUse text with program and pid, the unreadable conditions, and a refused preview that leaves the list unchanged.